When a file is being replaced and another program writes to it during the read, the replace still swaps in a result built from the old contents. The other program's change is silently lost, or it ends up mixed into a result made from before it. The replace should notice that the file changed underneath it. It should then leave the file exactly as the other writer left it, with no stray temporary file, and tell the user the file is being modified by another program rather than calling it unreadable or refused. The names of the temporary new version and the backup should come from one shared rule.

Today ReplaceInFile opens the input, streams it through the replacer into a temporary written beside the file, closes the input as soon as streaming ends, and then flushes and finishes the output and swaps it in. Nothing checks that the bytes read are still the file's bytes at swap time. Natively nothing keeps another writer out, so an append made while we read gets overwritten by the swap. The only outcomes are Refused or Unreadable, which misdescribe a file that is simply being written.

My plan has two parts. First, open the input with sharing that keeps writers out where the platform allows it. Second, record a file stamp right after opening. Just before finishing the output, read the stamp again and compare, and only then close the input. If the stamps differ, or the file can't be re-read, I discard the output and report a new Status::Busy. The same check also helps where sharing exists but a program changes files without opening them to write. Holding the input open until after the check matters: closing early, as the code does now, opens a gap. When the open or CanReplaceFile fails, I ask WrittenByAnother so that a busy file reports Busy rather than Unreadable or Refused. The page needs a Busy message box.

The temporary name (path plus ".n.tmp") is built inline in CreateBeside, and the Windows swap has its own stem and extension split for the backup name. Sharing ReplacementNameOf and BackupNameOf in one place lets anything that looks for leftovers from a cut-off run recognise them by the same rule, and lets me test them without Windows. The split has edge cases. A dot that begins the name, as in ".profile", starts no extension, and neither does a dot in a folder name like "书.d". A name with several dots splits at the last one. The first backup has no number and later ones do ("替换前2", "替换前12").

For tests, I append "more" from the progress callback during a 3 MiB file so the write lands mid-read. I then expect Busy, the file equal to the original plus "more", and only "t.txt" left in the folder. A table test pins both names for each of the cases above.